Start-up is slow because every picture in the game is decoded before the title appears. The current preload only spreads that decoding across cores: each load still waits for its picture in turn, so the player stares at nothing until the whole catalogue is ready. Instead, the title should show as soon as its own pictures are in. The rest should finish behind it while the game runs. No picture should ever draw blank merely because it has not loaded yet.

Today PreloadImageFiles hands a list of paths to worker threads that decode them in order. The ordinary loads that follow on the main thread then take each decoded picture, waiting for it if need be. The decoding is parallel, but the caller still blocks until every picture has become a texture, so the title cannot start any earlier. I want to split handing out handles from having textures behind them. A request call gives every handle at once, including consecutive handles for a cut strip's cells. Workers decode in request order. A pump turns ready pictures into textures within a per-frame time budget, and a blocking call waits for the lot. The game can order the title's pictures first and the large credits last. Simply reordering the current preload would not help, because its loads still wait in sequence.

The invariant that matters is that using a handle whose texture is not there yet must finish that job on the spot. If no worker has begun it, it is decoded on the calling thread. So Find has to check for a pending job. A missing file or a malformed grid fails at request time with handles of -1 and a return of -1. A damaged file is only found out when decoded, and its path is reported once for later collection. Decoded pixels waiting for textures should be capped so memory does not balloon. A new request replaces earlier ones, and still-pending old handles draw nothing. Tests should show pictures draw identically whether drawn immediately, after pumping, or after finishing.